Every save uploads the whole package and every install downloads it again, even when little has changed. When the service offers delta exchanges, only the missing pieces should move. Users also need to see how much was sent, fetched, compressed and reused after each save or install.

Today the session struct records what the service told us about the stored package, the package check, and the backup bookkeeping of installs. It has nothing about whether the service supports piece-wise exchanges, and nothing about how much the last transfer cost. The upload and install flows therefore have nowhere to learn the delta base address from, and the command line has nothing to report afterward. I am putting both on SessionState. Login already fills the session, so it is the natural carrier for the "<delta>" address from the login reply. The flows already take the session through the Context.

I keep deltaBase as a plain string. Empty means the service offers no delta exchanges, so the classic exchanges are used, and I do not need a separate flag. The four counters default to zero. They hold bytes sent, bytes fetched, pieces compressed afresh and pieces taken from the cache. The save and install flows probably have to reset them at the start of each run so stale figures never print. The CLI only reports fetched bytes when deltaBase is non-empty, and tests should check that, along with the save counts.